The RDF file-structure cache cannot be used from more than one thread at a time. The window now parses files on a worker thread while the window thread may ask the cache for other files. When that happens the cache's lists can be corrupted, and two callers asking for the same unchanged file each parse it. The cache should tolerate concurrent callers. Simultaneous requests for the same file and stamp should share a single parse and receive the same structure. A parse that fails should fail for every caller that waited on it and leave nothing cached.

Today GetFileStruct works on the shared state with no lock at all: the entry list and index. It looks up the key and compares the stamp. On a miss it calls LoadNew inline and then pushes the result, evicting from the front while the count is at MaxEntries. If a stale entry fails to reparse, it erases that entry. Two threads that miss on the same file both parse it. A thread that inserts or evicts while another is iterating or reparsing can leave the list and index out of step.

A single mutex held across the whole call would fix the corruption. It would also make the window thread wait behind a large parse of some unrelated file, which is exactly the overlap the worker exists for. So I'll guard only the bookkeeping with the mutex and run the parse outside it. I'll add a pending map keyed like the index, holding the stamp and a shared_future. A caller that finds a matching pending entry copies the future, releases the lock and waits on get(). That rethrows the parse's exception, so a failure reaches every waiter. The thread that owns the parse fulfils a promise. It then retakes the lock, removes the pending entry, and either stores the result or, on failure, drops any stale entry. I'll move storing into a helper that replaces in place or appends with eviction. A pending entry with a different stamp means the file changed, so that caller starts its own parse.

The test should launch several threads on a large file plus one on another file. It should check that they return the same pointer, that ParseCount is 1, that the row count is right and that Count is 2. Then three threads on a malformed file should each catch EQuillError, and Contains must be false afterwards.